The test for a copy that never ends depends on xcopy hanging on a target of 260 or more characters, and that happens only under Wine's 32-bit xcopy. Elsewhere the copy does not hang, so the time-limit and stop paths go untested. The test should get a copy that hangs for good on any platform and either width, so both paths are always exercised.

Right now XcopyCopier::CopyInto always launches L"xcopy" through ShellExecuteEx, so the never-ending-copy test relies on a quirk of one environment to get a process that never exits. Where that quirk is missing, xcopy probably just fails or finishes. The test then no longer shows that the handle is ended at the time limit or on the stop request. I want the test to pick the program that gets launched. I'll add an optional constructor argument for the tool, with a default of L"xcopy" so existing callers keep their behaviour, and store it as m_tool. CopyInto then uses m_tool.c_str() for lpFile. Keeping the string as a member keeps that pointer valid for as long as the call runs. This needs a new include for std::move.

For the test, the build has a hanging launcher, hanging\MorvIndex.exe, in a folder next to the test executable. I'll find it from GetModuleFileNameW and assert that it exists, so a missing build fails loudly and does not pass by accident. Then I'll pass it to XcopyCopier for both the limit run and the stop run. The test should still pin down that each run is ended by its handle, and that a step refuses a target that is too long before it starts.